When the learner closes Word and a later check or exercise start brings up a new one, the player never gets that Word. Quitter may then leave it running, or quit the wrong one. A Word started this way should be owned by the component. It should be handed to the player at the next InitQuestion or Quitter, so nothing is left orphaned.

Today TestePoint runs its probes straight through, and InitQuestion calls probeUntilAccessible with no bookkeeping. If a probe finds the learner's Word gone and obtains another, word_.AppWord changes. WordLance_ is not updated to say whether we started it, and the player's ioApplication still names the dead Word. So in Quitter, sameObject(word_.AppWord, ioApplication) fails and the started Word is never quit. I want to keep a copy of AppWord before the probes run. Afterwards I compare it with the current one. If it differs, I take word_.wordStarted as both WordLance_ and a new owed-to-player flag. This must run even when the probe throws, so I wrap it in try/catch and rethrow.

To make that possible I split TestePoint into a wrapper plus checkWork. InitQuestion hands the Word back to the player right away. A later InitQuestion or Quitter hands over any Word still owed. A test should kill Word, call TestePoint, then check that the next InitQuestion or Quitter hands over the replacement, and that Quitter quits it.